On the world map tab, the fixed-width side panel beside the map cannot cope with a city that has many clubs in a short window. Its contents get squeezed, and the route and booking form become cramped or unusable. The panel should scroll so everything keeps its proper size.

Right now WorldMapTab builds panel_ as a 290-pixel-wide box. It makes panel_column_ a plain QVBoxLayout directly on it with zero margins, and everything the panel shows goes into that column. A QVBoxLayout with no scrolling has only one way to fit tall content into a short window: it shrinks the children. So a city listing many clubs pushes the route line and the booking form down until they are crushed. Raising a minimum height would only move the problem onto the window, so the answer is to let the column scroll.

The tab probably already has a scroll_column helper that takes a parent layout and a spacing. I will keep a plain layout on panel_ with zero margins and make panel_column_ the column that helper returns, with spacing 0. Code that fills panel_column_ should then work unchanged, though its clear and rebuild paths still need a look to be sure they target the inner column. The 290-pixel width stays as it is. A test could put the tab in a city with many clubs, in a small window, and check that the booking form keeps its height.